Re-running the scan leaves old generated files in the `.tolvar` directory, such as area files for areas that no longer exist or the retired graph.txt. They should be cleared. A directory must never be touched, and for a link, only the link itself goes.

The stale-output sweep checks each candidate with `fs::symlink_status` and skips anything that is not a regular file or a symlink. Its removal step still needs a primitive that keeps that promise on its own. `fs::remove` also deletes empty directories. It also runs after the status check, so an entry swapped in between could be handled differently than intended. I want a call that only ever removes a non-directory entry, and removes the link rather than its target. On POSIX that is `::unlink`, which does not remove directories and does not follow links. On Windows it is `::DeleteFileW`, which fails on directories. A directory symlink there probably fails too, and reporting false for it is acceptable.

I declare `remove_file_entry` in the shared OS header with a comment stating exactly that contract. It reports only success or failure, because the sweep ignores failures anyway. Tests should check these cases. A stale area file is removed. A freshly written file with a generated name stays. An unrelated file stays. A directory with a generated name survives. A symlink with a generated name is removed while its target remains intact.